The demo-data generator's entry point, like the rest of the tree, is formatted by hand and inconsistently. Several option definitions and the closing summary `fprintf` run well past the width the rest of the code keeps to. Includes are not in order: `demo/DemoData.h` sits between two `core/db` headers. Anonymous namespaces open their brace on the same line, although functions elsewhere put it on the next line. I want the code brought to one consistent style, with behaviour unchanged, so that later diffs show only real changes.

Today `main` builds a `QCommandLineParser`, adds the shared connection options, and then declares its own options: `--create`, `--installations`, `--days`, `--readings-per-day`, `--total`, `--photo-share`, `--problem-share`, `--batch` and `--seed`. Most of these pack the name, a help text with a `.arg(defaults.…)` default, the value name and the default string onto one or two very long lines. The summary printed to stderr after `data.generate()` is a single long `fprintf` call. The include block is almost sorted, but `demo/DemoData.h` sits between `core/db/DbError.h` and `core/db/SchemaBuilder.h`. The anonymous namespace opens with `namespace {`.

None of this is a bug. The cause is that nothing enforces a style, so each file drifts with whoever last edited it. The same drift shows up in `ConnectionOptions`, in `Query::readDeferred`, in the `BatchInsert` constructor and its error message, and in the connection and demo-data tests. Fixing one file by hand would only move the inconsistency somewhere else. I would rather apply one formatter configuration across the whole tree in a single pass. That means brace-on-new-line for namespaces to match functions, a fixed column limit, and sorted includes, with the header under test placed first in test files. Doing it in one pass keeps the mechanical churn out of later functional changes.

The constraint is that only whitespace and include order may change. For the option list, I break each long initializer after the option name, put the help text and its `.arg` on their own lines, and put the value name and default last. This keeps each brace-initialized `QCommandLineOption` holding the same elements in the same order. The `fprintf` format string stays one literal, and only the argument list wraps. No string literal in this file needs splitting.

Reordering includes is only safe if each header compiles on its own. Moving `demo/DemoData.h` after `core/db/SchemaBuilder.h` here, and to the top of the demo-data test, probably works. I still need a build to confirm that no header was quietly relying on something included before it. The other risk is string splitting. In the demo-data test, the formatter breaks a long SQL literal into adjacent literals. Adjacent literals concatenate, so the text only stays the same if no space is lost or added at a break point. I need to check each split: the one before `'%_@_%'` and the one after `RondasPonto p,` both have to keep their spaces exactly where they were.

Besides this file, the same pass touches the shared command-line header, the query and batch-insert sources, and the tests. The project probably also wants the formatter configuration committed and the CI or contributor notes pointed at it, so the style stays put. Whether that configuration already exists needs a look.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing backend tests pass unchanged, including the demo-data counts and the connection event order. Running the formatter in check-only mode should then report nothing for these files.